When the Go to line dialog opens, a screen reader jumps straight to the line field and never announces the dialog's title, so blind users can't tell which dialog appeared. The dialog's name should be read first, then the field and its current value, which should still be preselected.

Right now the TdlgGoto constructor calls edtLine->setFocus() and selectAll() before the dialog is ever shown. Because the field already holds focus when the window appears, the accessibility layer probably reports the focused line edit first and skips announcing the dialog itself. What I want is for the window to become active and be announced, and only then for the field to get focus, so the reader says the dialog name, then the field with its value.

I'll remove the setFocus call from the constructor and move focusing into showEvent, after QDialog::showEvent runs. A direct setFocus there could still happen before the window is actually active, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on the next event loop pass, after the dialog is up. I'll use Qt::ActiveWindowFocusReason and call selectAll again in the same lambda, because the value may have been set after construction and typing should still replace it. Capturing this is fine since the queued call goes to the dialog as context and is dropped if the dialog is destroyed. This also runs on every show, which is what I want if the dialog is reused. A test should check that after the dialog is shown and events are processed, edtLine has focus and all of its text is selected.